The securities statistics (first day, last day and number of days for each security) have to stay correct however the prices arrived. Days loaded in date order are the usual case. Sometimes an older day is loaded after newer ones, for one security only, and that case is not pinned down today. Both cases must give the same lines a plain date-based reading would give: sorted by name, with securities that have no prices left out. Otherwise the statistics screen may show wrong ranges or counts.

I am changing how the securities statistics are read. The aim is that a security's first and last days can probably come from the day numbers while those numbers still follow the dates. Once an older day has been numbered after a newer one, the reading has to go by the dates instead. This whole area is only worth doing if both paths give identical rows, so I want a query test that drives DBDati::ApriStatisticheTitoli through each state and compares the full lines of desc_yahoo, MinData, MaxData and QtaDati.

The setup uses three securities. Days 10 to 14 of January 2024 alternate between two of them. Then the security named Zeta also gets day 12. That day probably already carries a number because Alfa has a price on it, so the numbers still follow the dates. I expect Alfa with 10 to 14 and 3 days, and Zeta with 11 to 13 and 3 days. The third security has no prices and must not appear. The order is by name, not by code, because Zeta has the lower code.

Next I add 2 January for Zeta only. It is a new, older day that gets a later number, and this is exactly where a number-based minimum would go wrong. Zeta must now read 02 to 13 with 4 days, and Alfa must stay unchanged. That shows the fallback is right and the other security is not disturbed. Alongside this, the alarm scan now asks only for the best trading period instead of building the whole report. A separate report test checks that this matches the report's first row, ties included.